The achievable best lap finds nothing when no lap runs from the start line back to it, as on a point-to-point stage where start and finish are in different places. It should still be worked out there, from the fastest lap. Its length and piece positions should also match the distance the lap list shows for that lap, not the distance along a smoothed path.

Right now `PickReference` skips any track whose first and last points lie further apart than `loopGapM`, so a session made only of open runs has no reference and `FindAchievableLap` returns not found. The header even says nothing is found without a lap from line to line. I still want a closed lap to win when there is one, so the reference keeps the fastest line-to-line lap. When no lap closes, it falls back to the fastest lap of any shape, and I keep the closed and open candidates apart so a faster open lap can't push out a closed one. The cases left with nothing found are no laps, empty laps, a lap of a single sample, and laps whose duration is not above zero. The summary text "no lap runs from the line back to it" no longer fits and has to change too.

Separately, `lengthM` and the `fromM`/`toM` of pieces are read from `ref.s`, which is metres along the smoothed points. That comes out shorter than the lap list's distance. I add a logged distance per point, summed over the unsmoothed fixes, and map each cut's smoothed `s` onto it by interpolating between neighbouring points. I clamp at both ends. Tests should check that `lengthM` comes out near the summed step distances of the raw lap. They should also check that half a lap is now found and given whole, with exactly its own time.